When the bar starts a program, it hands back the new pid the moment posix_spawn returns. At that point the child may still be inside its exec: its process name is still ours and its /proc environment cannot yet be read. Anything that looks up the program by name or reads its environment right after the start can miss it or mistake it for us. A start should return only once the new program is really loaded, or once it has clearly failed or ended. The wait must stay short and bounded.

StartDetached builds the argument and environment arrays, calls posix_spawn, and registers the child with ReapWhenEnded. Then it returns the pid. posix_spawn can return before the child has finished its exec, so for a short window /proc shows our own name for that pid and its environ file reads back empty. Whatever inspects the started program next can therefore see a half-started process. That covers anything that matches windows or processes to the launch by name or by environment.

I want to wait on the child itself, right after ReapWhenEnded, and stay away from fixed sleeps or hooks in the callers. The signal I'll use is /proc/<pid>/environ. Once the kernel has laid out the new stack, reading it yields at least one byte. Before that, the read returns 0.

The exits have to cover every other outcome. If open fails, the process is gone. If the read errors for reasons other than EINTR, for example permission, there is nothing to wait for, so I return. If ReadStat fails or reports state Z or X, the child ended or failed to start. Otherwise I sleep, starting at 50 microseconds and doubling up to a 2 ms cap, and stop after a one-second deadline. The wait then costs little in the usual case and cannot hang the bar.

A test should start a short-lived program, check that its environ is readable as soon as StartDetached returns, and check that starting a missing binary still returns promptly.